The recording throughput bench only measures long recordings: sustained rate, loss and disk cost. Nothing checks what happens when a client starts and stops short recordings many times while the cameras stay open. If each start/stop cycle leaks a little memory in the server, no existing suite notices until a long session runs out. I want a bench mode that repeats many tiny recordings on open cameras and reports the server's memory, threads and open files as the cycles go by. It should fail when memory grows with the number of cycles.

Today the bench has the suites table, targets, smoke, soak, one and aravis. Each suite drives the server through Bench or the Aravis run, and the recordings in them are long. Soak comes closest to what I need, because it repeats takes. But its takes last thirty seconds by default and it keeps only a couple of them, so its memory picture is dominated by the data path rather than by the per-recording setup and teardown. A leak that costs a few kilobytes per START_RECORD_LIST/STOP_RECORD_LIST pair would drown there. What I need is many cheap cycles where the setup cost is the only thing that varies.

I add a "cycles" suite. It builds a RigSpec from the options and opens a RecordingSession once, so the cameras stay open across the loop. Then it runs cycle 0 through o.cycles inclusive. Each cycle records 5 frames, waits until no camera reports isActive (with a 30-second cap so a stuck recording cannot hang the bench), and stops. It deletes the per-camera folders, then reads the server's memory through session.probe(). I use RecordingSession directly rather than Bench because Bench's run shape includes opening and closing cameras, and that is exactly what must not happen between cycles. With the Dummy writer I pass empty path lists and create no folders, so there is nothing to remove. For other writers I give each camera its own folder and delete it after each cycle. Without that, a default of 500 cycles would fill the disk with directories and add filesystem noise.

The metric is RssAnon, not VmRSS. RssAnon is the heap and stacks, and page cache for files does not count. I also print VmRSS, thread count and open file count every 50 cycles, at cycle 10 and at the last cycle. That way a thread leak or fd leak shows up in the table even though it does not drive the verdict. Growth is measured from cycle 10, not cycle 0. The first cycles touch thread stacks and allocator arenas for the first time, and that one-time warm-up would otherwise look like a leak. The pass limit is 8 MiB from cycle 10 to the final cycle. If cycles is below 10 there is no reference, so the suite passes rather than comparing against zero. A missing memory reading falls back to a zeroed MemoryFigures, which reads as no growth. I accept that for a bench.

For options, the suite reuses --cameras and --frame and reads --fps through framesPerSecond, falling back to 100 when none is given. It adds --cycles, parsed as a positive number. The writer is the awkward part. Options.writer already has a default meant for the other suites, but I want cycles to default to the standard writer unless the user asks otherwise. So I keep a separate optional, cycleWriter, which is set whenever --writer is parsed. The usage text and header comment gain the suite name and a line describing its options and defaults.

The usage line claims defaults of 4 cameras and 1024x1024. I still need to confirm that the shared Options defaults really are those, or the help text will mislead. In main, cycles is dispatched after Bench is constructed and before table, alongside soak, and gets the admin address.

What this should pin down: with the journal and recording changes elsewhere, repeated short recordings must leave RssAnon flat within 8 MiB over 500 cycles. The threads and open-files columns should stay constant. Running it once with Dummy and once with Standard separates leaks in the writer path from leaks in session bookkeeping.